When a user signs out while a device sign-in is still waiting on the provider, the waiting stops but the window is never told. The status text is not updated and the sign-in state may never clear. Signing out mid-wait should end the attempt visibly with a clear status message, re-enable the sign-in button, and leave no tokens saved.

In StartSignIn, the worker loop polls the provider. While the poll reports responder::DevicePoll::kPending, it sleeps out the provider's interval in 100 ms slices and checks *stop before each slice. When stop is set, it simply returns. Nothing calls report, so the window probably never hears that the attempt ended. SigningIn() likely stays true, the status keeps showing the "Open https://…" prompt, and the sign-in button may stay disabled. The fix is to call report(false, "The sign-in was stopped.") before returning from that slice loop, so the existing failure path resets the UI.

Any other stop checks in the worker may need the same treatment, which I should look over. In the test I set the client id to "slow", whose next question waits six seconds. I wait for the "Open https://" prompt and then click sign-out. The test then checks that SigningIn() clears within the timeout, that the status reads exactly "The sign-in was stopped.", that the sign-in button is enabled again, and that the tokens file stays empty.